Opening a run in History makes two bridge requests, one for the receipt and one for the whole report data, just to show the run's warnings. For runs that raise many warnings this is heavy. The receipt should arrive with the run's warnings already summarized, in a single request, whatever the warning count.

Right now HistoryListModel::loadReceipt calls actions_.loadReceipt. When that returns, it chains a second call to actions_.loadReportData only to pull run.warningDetails into the loaded state. An unreadable report just leaves the warnings out. That second request reads the full report document for every receipt, which is the cost I want gone. The bridge's runReceipt will take a withWarningDetails flag, so the engine can return the warnings summarized on the receipt (RunReceipt::warningGroups). BridgeClient, the forwarding wrapper, FakeBridge and the test doubles all need the new parameter. I am keeping both actions rather than changing loadReceipt itself. Plain receipts still have other callers, and the report data action remains for reports.

In the main-content test I extend the history-actions check. loadReceiptWithWarnings has to route to the operations as its own call, "receipt with warnings run-9", placed between the plain receipt and the report data calls. It also has to deliver a value, so receiptLoaded stays true. The failing report data still reports "Bridge is not ready".